The panel can set the SysEx reset choice and the settle time, but there is no control for a pause after each SysEx message. Users want to set that gap in the panel, and copying and pasting a preset should keep it with the other version 2 fields.

The CopyAndPasteCopyAPreset test loads a preset with strips 0 and 2. It then sets the version 2 fields through the panel: GS Reset via kSysexChoice, extra settle time via kSettle, a row value, the expression row's controller, and Reset All Controllers first. It takes currentExtension() and asserts each field before the copy and paste. The per-message SysEx gap is a version 2 setting too, but no panel control reaches it, so this test cannot cover it. I am adding a panel point for it just below kSettle, at {37, 324}, following the column of SysEx controls.

In the test I turn the new control three steps and assert that sysexGapMs reads 15 ms. I update the comment so it lists the gap with the other fields. Fifteen from three steps assumes the control starts at zero and moves 5 ms per step, so I still need to check its step size and default. The later part of the test probably compares the pasted preset field by field. That check should include the gap so a paste cannot drop it quietly.